When the program loads a damaged PNG, the PNG library prints its own messages on the terminal's error output, next to the error the program gives in its own words. A truncated file or one with a spoilt image data check sum should fail only with the program's exception. A file whose damage is only in an ancillary chunk, such as a text chunk with a bad check sum or an sRGB chunk of the wrong length, should still load, and silently. The library's terse messages confuse users and clutter the output of tools built on the engine.

The PNG reader creates its libpng read struct with null error and warning handlers, so libpng uses its defaults. Those print every error and warning on stderr before the error jumps out or the warning returns. The loader already turns a failed read into an exception with its own wording, such as the file being a damaged PNG, sometimes with a note that its data runs on past the picture. So on failure the user sees two messages for one problem. For damage libpng passes over, a bad ancillary chunk, the user sees a warning for a file that loads fine.

The fix I want is to pass our own handlers to png_create_read_struct. The error handler must never return, because libpng expects control to leave it, so it only calls png_longjmp to the setjmp the reader already relies on. The warning handler does nothing. I could instead set the handlers later with png_set_error_fn, or capture stderr around the load. But libpng can report errors while it is still setting the struct up, and redirecting a process-wide stream from library code is fragile. Giving the handlers at creation covers every message from the start. The loader's own error text stays the same.

The edge cases are the point of the test. A file cut in its header, after its header, inside its image data, or just before IEND must still fail, and so must a file whose IDAT check sum is flipped, since a critical chunk's bad CRC is an error. A tEXt chunk with a bad CRC and an sRGB chunk of the wrong length probably reach the warning path and are skipped, so those files must still load. That also shows the quiet warning handler does not turn warnings into failures.

The test builds the damaged chunks itself, with zlib's crc32 to make a correct check sum or a deliberately wrong one. It captures stderr around each load and expects the captured text to be empty, and it expects EInvalidGraphic exactly for the cases that should fail. The cut-files test for every format should also capture stderr, so that no library, not just libpng, prints on the terminal.